Several test files each hand-roll the same loopback socket code. The libmodbus peer test's fake slave builds its own listening socket on 127.0.0.1, other tests have their own raw clients and timing helpers, and includes are written relative to each file's directory. This duplication has drifted: some copies check errors and some do not. The wanted outcome is one shared way to listen on loopback and learn the port, used the same way by every test, with project-rooted includes. That keeps fixes in one place.

In this file the fake libmodbus slave's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to learn the kernel-chosen port, storing it in an int m_nPort. It throws if any of bind, listen or getsockname fails. GetPort casts that int down to WORD. The relay in the server tests repeats the same sequence with a backlog of 1 and no error checks at all. The raw clients in two other test files also differ slightly in how they treat errno after a timed-out recv.

I'll use the shared loopback listener from the common PeerSocket support header. I pass it the backlog and a pointer to the port. It returns a negative handle on failure, so the existing runtime_error path stays, keyed on m_hListen < 0. Because the helper writes the port as a WORD, I make m_nPort a WORD and drop the cast in GetPort. The port still goes to modbus_new_tcp as before, which accepts an int, so the implicit widening is harmless.

The include of WordOrder.h becomes the project-rooted tests/peers path so this file builds the same way as the others being moved to rooted paths. What has to hold afterwards is unchanged behaviour. The slave must still listen only on loopback with an ephemeral port, and the existing read/write tests against it must pass unchanged. Construction must still throw when listening fails.